The product processor still hands its parameter manager and each parameter around as raw pointers created with new, and it reaches parameters through per-index accessors on the controller. The shared core now moves the preset manager under the presets area and expects ownership to be passed explicitly, so this processor no longer fits the core it builds on. I want the processor to build against the reorganised core, with ownership of the manager and every parameter clear from construction onward. Parameter ids, defaults, flags, factory presets and state migration must behave exactly as before.

Today createParamManager builds a ParamManager inside a std::unique_ptr, fills it with m.set calls that each take a parameter made with new, and returns manager.release() as a raw pointer. Ownership is clear only by convention: the base processor is trusted to adopt the pointer, and set is trusted to adopt each parameter. If anything failed between a new and the adoption, the object would leak. Elsewhere the processor asks the controller for getParameter(i), and for getManager().addChangeFlagsToAll when the engine switches between mono and stereo.

The core is moving to explicit ownership. The base SableMoorLabsAudioProcessor constructor now takes a std::unique_ptr<ParamManager> and moves it into the controller. The header moves from core/params to core/presets. Parameter access goes through the controller's parameter collection: getParameters() can be indexed and also carries addChangeFlagsToAll, while preset-slot queries go through a locked manager. So this file has to return the unique_ptr directly and pass each parameter as std::make_unique<...>. It also has to swap every getParameter(i) for getParameters()[i], in processBlockDouble, parameterChanged, stateRestored and migrateEnergyFactor, and use getParameters() in matchEngineToInput.

I could keep a raw-pointer overload of set and leave the construction code alone. That would defeat the point, because ownership would stay implicit in exactly the place where parameters are made. Building each parameter with make_unique keeps it owned the whole way into the manager.

There is one subtle point. Several constructors were called with {} for an empty unit or label string. A braced initializer cannot be forwarded through make_unique's template parameter pack, because deduction fails, so each {} must become "". That should mean the same empty value, as long as those parameters take a string type. I'll check the constructor signatures so that "" doesn't land on an unexpected overload. The flags arguments, the literal 0s, displayOnlyFlags and ParameterFlags values must stay exactly as they are. The long calls will need rewrapping, and I must not reorder arguments while doing it.

Other places must follow. The test-support processor gets the same treatment, and the processor tests switch to getParameters()[index], getParameters().size(), and lockManager() for slot counts. The base processor now derives internalIndex through getHostOrder() and hands adapters to JUCE via release(). The global-params wiring through setGlobalParams also goes away in the base constructor. Whether anything else needs to take over that wiring still needs a look, but it is not this file's concern. Any other product processors still using the old include path or raw pointers will probably need the same edits.

Tests should pin down the things a mechanical conversion could quietly break. The parameter count should equal numParameters, with 38 preset slots, 8 of them factory, and every id and default text should match the default preset. Toggling the input layout should still flag all parameters for the signal path, as the chunked-tick test does. Phase set before prepare should still drive the mono path. Restoring a state that has only the old filterEnergyFactor attribute should still migrate into filterEnergyFactorNew.